The window-creation defaults (serial settings on nrComm1, the global state flags, the menu check marks, ZBreakBtn disabled) are checked in the start-up test. The settings-file test separately checks the new file that a load writes from those same defaults. The two halves of one story live in different tests and can drift apart. Several tests also carry their own copies of small read-file and write-file helpers. The defaults should be checked next to the file built from them, the helpers should be shared, and the start-up test should keep only its own concerns.

Today StartupTest opens with defaultsAfterCreate. Its _data function builds a WindowFixture and records three rows. The first is nrComm1's parity, baud rate, stop bits, byte size, stream protocol and active flag, plus the transcript size. The second is the G fields LogFileState, ActiveScreen, CommandChar, ReceiveFlag and SoundState. The third is the mode memo text, ZBreakBtn's enabled state and six check marks. SettingsFileTest::values_data starts by making its own WindowFixture and loading a settings path that names no file yet. That load writes a file from whatever window creation left behind. So the settings test already depends on exactly the state defaultsAfterCreate pins, but it says nothing about that state itself.

I want to move those three rows into values_data and check them on the same fixture, right before the load that creates the file. The rows have to be recorded before LoadSettings runs, so they describe creation and not the result of a load. I'll prefix their names with "created:" so a failure points at window creation. The new-file comment can then say the load creates the file "from those defaults". That ties the two checks together in a way two separate tests cannot.

I considered keeping defaultsAfterCreate and adding a cross-reference comment. That leaves two fixtures and two places to update whenever a default changes. The settings-file test already exists to say what the defaults produce on disk, so it is the natural home.

Once the rows move, StartupTest no longer touches ZBreakBtn. That was the only reason it included QPushButton, so the include goes, and the settings test gains it. The file's header comment should stop promising "the frame" and instead list what remains: the defaults seen at first show, the banner, the close sequence (also on a termination signal), and the status memo. firstShow still checks TNCSelect's index, nrComm1's terminal usage and the caret position, so "defaults" there still means something. While editing I'll tighten a few comments to single lines without changing their meaning. These include the caret-at-end note, the second-close note, the errno-handler note, the closeOnSignal note, and the memo-click note. None of the assertions around them change.

The file helpers are the other half. The settings test has its own readFile and an inline QFile write in load(). The screen-files test has fileBytes, which returns "<missing>" on failure and writes through QFile inline. The help test opens files by hand. I'll put one read helper and one write helper in a shared test header, and have those tests include it instead of QFile, calling writeFile with a qFatal or QVERIFY on failure. One detail to check: fileBytes returned a "<missing>" marker while readFile returns an empty array. Any comparison that relied on the marker needs a look so an absent file still fails rather than matching empty content. In the same pass the screen-files test's separate save and print cases can merge into one table keyed by command, since both read a screen and a printed file starts with the bytes a save writes.

For tests, the moved rows must keep their expected values: 1, 9600, 1, 7, 0, 0, 0; then 2, 1, 3, 1, 2; then the mode-memo row with its expected values. They must be evaluated on the fixture before the load. The start-up suite should still pass firstShow, the close-sequence rows, closeOnSignal, the errno check and the memo lines unchanged. The settings suite should still pass its round-trip and short-file cases against the shared helpers.